`ed25519_verify_strict` costs about three verifications per call, because it checks both the public key and R for subgroup membership every time. A node verifies the same few authorities and peers over and over. Strict verification should be cheaper while accepting and refusing exactly the same signatures.

Today `ed25519_verify_strict` checks that S is canonical, runs `ed25519_point_is_strict_valid` on the key and then on R, and only then calls `ed25519_verify`. Each point check is a scalar multiplication. The R check can go. Verification compares R's bytes with the canonical encoding of [S]B - [h]A, and that point is in the subgroup once A is, so an R that is non-canonical, of small order or off the subgroup can never match. For the key, I remember keys that passed in a mutex-guarded, direct-mapped table of 256 slots, indexed by a few of the key's bytes. An unbounded map would grow with every key it is shown. Here a collision only evicts, a hit compares all 32 bytes, and a failing key is never stored.

Tests should pin down three cases. A signature with R = rB + T8 is refused by both verifiers. An honest signature passes twice. A torsion key is still refused after 2,048 honest keys have filled the table. The header comment needs updating too.